The Peer test helper, a controller with its own files and downloads folders, lives with the file list tests, but other app tests now need it too, such as the desktop notification tests. It should sit in a shared test support location that any app test can include without reaching into another test's folder. While touching these tests, the QStringLiteral wrapping around every literal makes them long and noisy. Plain string literals should read the same and behave the same. The file list tests must keep exactly their current checks and results.

The file list tests build on `Peer`, which they pull in from a header next to them under the files tests. `Peer` carries a controller, a `files` temporary directory with `makeFile`, a `downloads` directory, `key()` and `row(id)`. It is generic: nothing in it is about the file list. The desktop tests for notifications and the launcher badge want the same kind of peer, and including a header from the files test folder there couples two unrelated suites. I am moving the header into a shared support folder for app tests and pointing the includes at it, here and in the notification test.

The move itself is only a relocation. The header's contents should not change. The build files that list test sources or include directories need a look so the new path resolves. Any other test that includes the old path must be updated too. A forwarding header at the old location would keep stale includes compiling, but it would hide the misplaced dependency, so I would rather have the old path fail loudly.

The second part is readability. Almost every literal here is wrapped in `QStringLiteral`: peer names like "Me" and "Bea", file names passed to `makeFile`, the settings file name for `AppSettings`, section titles in the expected `QList<std::pair<QString, int>>`, and the default `prefix` of `offer`. In tests, the compile-time construction `QStringLiteral` buys is irrelevant. Several calls are line-wrapped only because of it, for example the `setUrls` list in the drop test and the `sections` expectation in the downloads test. Plain literals let those collapse to one or two lines. This relies on implicit conversion from `const char*` to `QString`. I still need to confirm that the test targets do not define `QT_NO_CAST_FROM_ASCII` or the restricted-cast variant, or else confirm that they are being relaxed for tests only. Library code stays strict either way. The other app tests get the same treatment, so the style stays consistent across the suite.

Some spots deserve care because overloads or brace initialisation can behave differently. `informativeText.startsWith("...")` and `toString().contains("...")` should resolve to the `QString` overloads. `QLatin1StringView` from `const char*` is probably explicit, so no ambiguity should arise, but the compiler will tell. The brace-initialised `failureAlert({{gone, "No such file or directory"}})` has to deduce the element type from the parameter and then build its string from the literal. The nested pairs in the `sections` expectations must still convert element by element. `Peer me{"Me"}` and `User("Bea", ...)` depend on those constructors taking a `QString` by value or const reference, not a template. `QLatin1Char('\n')` in the `count` call stays as it is, since it is a character, not a string.

I am deliberately not touching behaviour. The test bodies stay as they are: the assertions on inserted and removed rows, the drop handling of folders and missing files, the failure alert texts, and the paused, running and finished download buttons. Only the literal spelling and the include path change. All `EXPECT_EQ` comparisons against `const char*` already go through `QString`'s operators, so the messages and expectations are unchanged.

There is no new behaviour to pin down, so the check is that everything compiles and that the file list, notification, delegate and settings tests pass exactly as before. I also need to confirm that nothing still includes the old header path. If the desktop test now uses `Peer` for real, it should introduce and connect peers the same way the downloads test here does, through `test::introduce` and `test::connectPeers`.